Dropping or opening several APKs from different apps at once currently loads only the first one. The hint says only one app can be installed at a time and names that file, so the rest are ignored. Instead, they should appear together in the package list like any other batch. Clicking install should install the APK on display, mark its row as installed, and leave the other rows pending. Users should not have to re-open each file one by one.

Today, when the form gets several unrelated APKs, it loads the first one (SplitPackage stays null and ApkFile is the first path) and puts a "一次只能安装一个应用" notice in lblHintInfo. I want these files to go into the list panel (PanelList, lvPackages) instead, with the first still on display and install acting on it. The form-side handling of multiple opened files needs to change for that, probably outside this file. The flow has a real snag, though. TInstallFlow::Record only calls ShowItemState when FQueue is empty. Once a list exists there is presumably a queue, so a single install of the shown item would never update its row. ApplyRemedy has the mirror problem: whenever FQueue exists and the indices fit, it feeds a retry into the queue, even for an attempt that was not part of the "安装全部" run.

Clearing FQueue is not the right fix, because the queue holds the run's per-item state. I'll mark each attempt with whether InstallAll created it (an inRun flag set there). Record then writes the row state directly only for attempts outside a run, and ApplyRemedy updates the queue only for run attempts. The test should check these things: the list panel is visible with two rows; a plain install succeeds; the last adb log line is an install of base.apk; row 0 reads "已安装"; row 1 still reads "待安装".